Each benchmark program's main repeats the same startup by hand: offscreen platform, QApplication, a temporary home, then the benchmark calls. Some copies force the offscreen platform even when the caller names another, and one copy clears its windows by hand after the run. The startup should behave the same in every benchmark and be written once, including per-run setup and teardown of windows.

Today runWithQt in this header sets the offscreen platform only when QT_QPA_PLATFORM is empty, creates the QApplication and runs the benchmarks. The benchmark mains I still need to convert do not use it. They copy that sequence and add a QTemporaryDir, a global pointer to it, and bench::useOwnHome. Several of them call qputenv unconditionally, so they ignore a platform the caller sets. One calls RegisterAllDocumentCommands after the application exists. Another clears its window and editor containers after benchmark::Shutdown, while the QApplication still lives. A bare wrapper can't cover these cases, so runWithQt takes two optional std::function hooks: atStart runs just after the QApplication is built, and atEnd runs after Shutdown but before the application is destroyed.

On top of that I add runInOwnHome. It creates the temporary dir inside atStart and hands the caller's pointer through a reference to a const QTemporaryDir pointer, which means the g_dir globals need to become const. In atEnd it runs the caller's hook first, so windows go while the home still exists, and then it resets the pointer and the dir. The dir lives in a unique_ptr captured by reference, and that is fine because the lambdas only run inside runWithQt. A test should check that a platform set beforehand is kept, that the home pointer is valid during the benchmarks, and that the pointer is null once the run returns.